When I reopen a folder from the path history menu, it always loads without subfolders, even if I first opened it with them. A history entry should reopen a folder the way it was opened. That should also hold after a restart.

Today `add_to_path_history` takes only the folder. It removes the folder from the `SourceList`, puts it back at the front unless it is the system fonts entry, and truncates to `kPathHistoryLength`. Nothing records whether `Fill_List_From_Folder` was called with `SubDirs`, so the history button's handler can only pass false. I'll replace the plain list with a history type that keeps each folder with a subfolder flag. Moving-to-front, truncation and the flag then live in one place rather than in parallel lists kept in sync by hand. Restoring goes through an `assign` that takes the folders and the marked subset.

The system fonts entry keeps its own menu item. For it I still only remove any copy from the list, and the menu opens it with subfolders. Tests should pin several cases. The flag clears when the folder is reopened without subfolders. It disappears when the folder drops off after ten newer folders. Stored marks match case-insensitively but come back spelled as the history spells them. Marks for folders not in the history are ignored, and an old store with no marks flags nothing. The settings persistence, the menu signal and the handler probably need updating too.